Importing draws into a history file from the command line is not protected against another writer. Two imports into the same target, or an import running while something else saves it, can overwrite each other's draws, and a refused or failed write does not reach the caller's error stream. Import should work on the file exclusively from start to finish and report such failures in German.

Today `Importieren` checks whether the target exists, then either starts a fresh `Lottodatei` or loads it with `ZumAendernLaden(ziel, d, err)`. It merges the draws and, when `e.neu > 0`, saves with `LottodateiSchreiben`, returning `kDatenfehler` on a nonzero result. Nothing holds the file between reading and writing. Another process can slip in between, and its change is lost when we write ours. The new-file branch is the worst case: two imports can both see no file and both create one. I take a `Dateisperre` through `Sperren` before the existence check, the same way `Konvertieren` does. Taking the lock only inside `ZumAendernLaden` would leave the creation path unguarded.

Because the lock is then already held, I pass `sperre` into `ZumAendernLaden`, which `LoeschenLetzte` and `Hinzufuegen` now do as well. I replace the bare write with `Zurueckschreiben`, which returns its own code and probably puts the reason on `err`. A test should check that an import into a file whose lock someone else holds fails with a nonzero code and a message, and leaves the file unchanged. It should also check that a fresh target is still created and that a normal import still writes.